The tests carry two separate helper sets. Unit tests use one for temporary directories and whole-file reads and writes. Whole-system tests use another that does the same things plus more. The listener test also keeps its own copy of the HTTP response header text, and that copy can drift from the one the system tests expect. I want one shared test-support library that every test uses, with the expected response header defined in a single place. The unit tests, listener test and device tests should keep working as they do today.

The listener test includes test_files.h and uses testfiles::TempDir, testfiles::readFile and its own kHeader literal. It compares the socket bytes against kHeader plus the body. It also checks that the log records send_len_head as sizeof kHeader - 1. The system-test helpers already have a TempDir (it makes vel-e2e-XXXXXX directories), readFile and writeFile. So the two are duplicates. I'll fold everything into testsupport/testsupport.h under the vt namespace. Its header comment will say it now serves unit tests too, and the mkdtemp prefix becomes the neutral vel-test-XXXXXX.

For the merge to work, the shared TempDir needs a file(name) accessor, since ListenerTest builds its log path with dir.file("l.log"). The profile test uses testfiles::countFiles, so I'll add countEntries(dir). It counts every direct entry, which is what that test's "one file, no temp files left" check needs. The profile tests and the device test fixture just switch to include testsupport/testsupport.h and use vt:: names. I still need to check that the build links the support library into the unit-test targets, and that the response header constant lives in the support library.

The listener test drops its local kHeader and compares against vt::kResponseHeader plus the body. I'll assume the constant is a C string, not an array whose size the test can see, so sizeof no longer works for the logged length. I'll use std::strlen and include <cstring>. The test should still pin the exact bytes sent for a 5000-byte body and find both send_len_head and send_len = 5000 in the log.